When I import tab-delimited CSV text, a line that holds only tab characters is silently dropped as if it were blank. In tab-separated data such a line is a real record whose cells are all missing. Dropping it shifts every later row up and loses the row count. Lines of tabs should import as rows of missing cells. Lines of only spaces should still be skipped.

The reader's `BlankLineAhead` skips spaces and tabs from the current position and reports a blank line if it then reaches end of text, '\n' or '\r'. That test ignores the delimiter. With `csvTab` a line like "\t\n" counts as blank and is skipped, even though the tab is the separator and the line stands for a record of empty fields. With comma or other delimiters a stray tab really is whitespace, so skipping it there is still right. The smallest fix is to treat a tab as blank only when the delimiter `d` is not a tab. I prefer that to dropping tabs from the test altogether, because that would start turning tab-padded lines in comma files into rows. Spaces stay blank in every case.

For the test, "a\tb\n\t\n5\t6\n" with a header should give two rows and two columns. Cell (2,2) should hold 6, which shows the tab-only line became row 1 and did not vanish. Importing "a\tb\n\t\n" should leave cell (2,1) in state 3. That is probably the missing-value state, but I still need to check it against the cell-state values.